A database connection can answer a table's structure, or whether the table exists, from an earlier read that is no longer true. This happens after another connection drops and recreates the table, or after a rolled-back transaction and a later change bring the schema version back to the value the read was made at. Every answer should match the structure the file holds now, whoever changed it.

At the moment `ReadTableDef` compares `SchemaVersion()` with `schemaVersion_`. When they differ it calls `ForgetSchema()` and records the new version, then answers from `schema_` or reads and keeps the result. `TableExists` makes the same comparison but only uses it as a guard. On a mismatch it goes to the file without clearing `schema_` or updating `schemaVersion_`. The stale entries and the old version number stay in place. If the file's version later comes back to that number, for example after a rollback followed by another connection's single-statement `CreateTable`, `ReadTableDef` finds the versions equal and returns a structure that is no longer in the file.

I'll put the check-and-forget step in one private helper, `Kept`. It returns a pointer to the kept answer, or nullptr when there is none, and both callers go through it. Any mismatch then clears the kept answers, whichever call sees it first. Returning a pointer lets `TableExists` use `has_value()` and `ReadTableDef` copy the optional. The header needs the declaration. The tests should cover four cases: a table dropped and recreated by another connection, which must be read with its new structure and found under the `.DB` name too; a table missing at first and later created elsewhere; a structure read inside a rolled-back transaction; and a table this connection drops, which must then read as missing.